The customer window's pictures area (Frame7) is an empty placeholder today. Users cannot choose a picture file, and they cannot start a scan or a camera snapshot for the customer on screen. When a capture window saves a picture to a customer's row, the list keeps showing stale data. The area should become a working pictures panel that can reach the application's capture windows. When those windows are missing, the panel should say the screen is not available. Changes made elsewhere should show up in the list.

Right now the constructor puts a bare QWidget named "Frame7" into m_panels, and applyRights finds it by that name only to disable it. I'm replacing it with a real PicturePanel. The panel is built from the window and its form, and the window keeps a pointer to it in m_pictures so tests can reach it through picturePanel(). I'll keep the object name Frame7 on the new panel, probably inside PicturePanel, because applyRights still looks it up by name and read-only mode has to go on disabling it. The panel has to start a scan or a snapshot, and those windows belong to the application, not to any one customer window. So I'm adding a static opener slot, setCaptureOpener and captureOpener, which the application sets once when it starts. AppOpener sets it in its constructor and clears it in its destructor, but only if it still owns the slot. When no opener is set, the buttons report that the window isn't available, which is cleaner than each window owning its own capture windows.

The panel also needs to know which customer it is working on. currentCustomerId returns nullopt when the form shows no row or m_position is past the end of the list, so nothing gets attached to a stale position. After a capture writes the row, customerChangedElsewhere drops the cached copy with m_list.forget. If the customer is still listed, it tells the model to repaint that row. Tests should cover choosing and cancelling a file, copying scan files to a file of their own, and having no opener set.